The traverse window cannot be run from the keyboard alone, and that matters to someone holding a probe. Redo and Save result share Alt+R. The buttons cannot be reached by Tab. Moving through the table with the arrow keys does not change which point Space takes. Starting a new plan also carries over the old one's reading count and a greyed-out height. The form's dwell and size messages should state the real limits. The result should give no verdict until every point is done. All of this should be covered by tests of the window.

Today the window builds its buttons with Qt::NoFocus, so Space and Enter go to Take unless a line edit has the focus, and Tab never lands on a button. The table reacts only to cellClicked. A row chosen with Down therefore does not become the current point, and Space still takes whichever point was selected before. The labels are "&Redo" and "Save &result", so Alt+R belongs to both. Nothing in the current tests would catch any of this, because they call slots such as Plan_Click directly instead of pressing keys.

The window side changes alongside the tests. Buttons get Qt::TabFocus, so Tab reaches them but a mouse click leaves the focus on the table. The table turns off tab key navigation and follows currentCellChanged. Finish becomes "Sa&ve result". The Space/Return shortcut has to let a focused button take Space as a press, and it must still leave the form's line edits alone. I keep the shortcut approach rather than giving every button focus, because the common case is still a hand on Space with the table focused.

To keep the keys from drifting apart again, I want a test that collects every buddied label and every button with text, for both shapes and both units, since the form swaps fields. Each text must have an ampersand followed by a character, and no key may repeat. The table's corner button has no text and is skipped. The count is pinned at 19: 12 form fields, Plan, Open and the five buttons under the table. That way a field that quietly loses its label also fails.

The second test drives a whole traverse by keys on a shown, active window. It uses Alt+N, Alt+D and Alt+E to fill the form, then Alt+P to plan. A button's mnemonic fires through the button's own animate timer, so the test uses QTRY_ for every button key. Down twice must make the current index 2, and Space must take A3 rather than A1. Skip, Type a value, Redo and Save result follow by their keys, and focus must stay on the table after the save. Then Tab until Skip has focus, press Space, and check that it skips and starts no take. Backtab returns to the table, where Return starts a take. The loops cap at 40 presses so a broken tab order fails instead of hanging.

The third test covers the carried-over state. It plans a rectangular duct and takes three readings, so the progress bar reads "3 reading(s)". It then plans a round one. There must be no messages, the progress bar must have an empty format and value 0, Height must be disabled and empty, and the current index must be 0. This probably needs the plan path to reset those widgets, possibly while signals are blocked.

The form error rows change too. Both 0 and 0.2 for the dwell should give "Dwell time: … s is shorter than one reading of the meter: the shortest dwell is 0.22 s." A diameter of 1e300 should give "The diameter must be from 10 to 10000 mm, not 1e+300.", which matches the new size range in the plan code. Finally, the existing show test, with 17 of 30 points taken, should find ": incomplete: no result" in the Result label. That ties the window to the rule that there is no PASS or FAIL before the last point.